When the link to the load is lost during a battery discharge, the run ends and cannot be continued. The program only offers to continue runs that never ended. A run that ended because the link was lost should also be offered for continuation. If the user declines, the run's record should keep how it ended and say that it was not continued, instead of being overwritten with a plain "interrupted".

Today FindInterruptedRun only picks the latest run whose Ended column is NULL. It builds the query with a formatted string and runs it with exec. A run that now ends as a lost link gets its Ended text set, so it is never offered. I want the lookup to also match Ended equal to the lost-link end text, which is kLinkLostEnd from battery_settings. I bind that text as a parameter instead of splicing it into the SQL, so quoting cannot break the query. The order stays Run DESC with LIMIT 1, so the newest such run still wins.

The form currently closes a declined run with the fixed string "interrupted". I'm adding NotContinuedEnd so the caller keeps that word for runs with an empty ended, and writes the recorded end plus ", not continued" otherwise. A run that ended by minimum voltage is never picked up here, so besides "interrupted" this only ever produces the lost-link wording. Tests should pin that a lost-link run is found and resumable. They should also check that declining one stores "<lost-link text>, not continued". A NULL-ended run should still be closed as "interrupted".